Rendering contact sheets reads each frame from the movie one at a time through the single player decoder. Long sheet renders are slow on multi-core machines, especially where the fast threaded decoder is not trusted. Frames for the sheets should be decoded in parallel ahead of need, while staying exactly the frames asked for, and cancelling or loading another movie must still work.

Today ReadMovieFrame asks the player's DirectShow params to GrabPicture the frame, with `next` decoded meanwhile. A sheet pass walks a known list of frames, so everything rides on one decoder. I'll hold a kinemo::media::TFrameReadAhead pointer, sheetReadAhead, in the form beside sheetFrames. BeginSheetFrames creates it from the player's ReadAhead with the sheet's frames. Its ahead-bytes cap is the larger of sheetFramesMemoryBytes and a quarter of the memory-file bound. EndSheetFrames resets it. ReadSheetFrames asks it to read up to the last frame of this sheet and the next. The source may return null where its own decoder reads a run as fast, for example when FFMS2 is trusted. In that case everything falls back to the player unchanged.

ReadMovieFrame will take the frame from the read-ahead, waiting in pump-interval slices and processing messages. It copies the shared pointer first, because loading a movie while it pumps can reset it. It returns empty on cancel or when the pointer changes. If a frame comes back null (not proved), it falls back to GrabPicture with next = -1, since the readers already hold the following frames. Tests should cover that fallback, cancellation mid-wait, and that the pictures match GrabPicture's.